The hash used by the original 0100 container format is passed around as a bare 16-bit integer (algorithmId), with loose constants such as AlgorithmMd5 next to it. Nothing keeps a caller from handing any number to the cipher functions or comparing the id with an unrelated value, and the tests still feed in literals like 1, 2, 3. The hash choice should be a proper enumerated type with Md2, Md5 and Sha1 as its values, used the same way in the engine, the container description, the info line and every test, so mistakes are caught at compile time.

Right now ContainerInfo carries an algorithmId of type std::int16_t. EncryptText, DecryptText and PrepareCipherKey take the same integer. AlgorithmMd2, AlgorithmMd5 and AlgorithmSha1 are plain constants. So the type system cannot tell an algorithm from any other short. The round-trip test proves it: it is instantiated with testing::Values(1, 2, 3), and that works only because the constants happen to have those numbers. I want a scoped enum, Algorithm, with Md2, Md5 and Sha1, and the integer id dropped from the interfaces entirely rather than kept alongside as a second way to say the same thing.

A typedef for the int16 would add no checking, so it doesn't help. Unscoped constants kept for compatibility would keep the implicit conversions I'm trying to remove. A scoped enum is the right tool: comparisons and switches read the same as before, and the header parser stays the one place that has to turn the stored short into an Algorithm. That conversion probably sits in the container-reading code and needs a look. An id outside the three known values must still produce a description and not crash. HashName's default branch already shows this, printing QString::number(algorithmId). So the enum needs to hold whatever the file contains, which argues for giving it int16_t as its underlying type. I'll check that the parser does not reject unknown ids earlier than it does today.

The rename ripples outward. ContainerInfo::algorithm replaces algorithmId. The info-line HashName switches on Algorithm::Md2 and the others. The RC4 reference test takes Algorithm in ReferenceKeystream and EngineKeystream, and its streamed failure message casts to int because gtest can't print the enum directly. The compatible-container tests read GetParam().algorithm, so test::OriginalContainer's field changes as well.

In this container-info test, the Expected struct gets an Algorithm member value-initialised with {}. Original() takes an Algorithm. The Strong, Refused0200 and NoneBecause helpers pass {} where they passed 0. ExpectDescribed compares info.algorithm with expected.algorithm, and only for Original0100, which is unchanged, so a 0200 container's default algorithm is never checked. The rows use Algorithm::Md5 for the bare 24-byte 0100 header and Algorithm::Sha1 for the stream case. A value-initialised scoped enum is zero. That matches the old 0 and doesn't collide with a real hash as long as the enumerators start at 1, which the old Values(1, 2, 3) suggests.

The tests should still pin down that each sample 0100 file reports the exact algorithm its table entry names. The header-only cut must report MD5 with plain length 0. Every hash has to round-trip through encrypt and decrypt and match the Nettle keystream. With typed parameters, handing a bare integer where an Algorithm is expected should now fail to compile, which is what I'm after.